When a damaged archive is repaired, recovered entries keep the old central directory's extra fields, including the engine's piece index. That index describes data the old directory pointed at and is never checked against the data actually recovered. A repaired entry should read as one plain stream.

Right now centralFor copies comment and extra from the old central record when one survives. That extra can carry the piece index (kPieceIndexId), which splits an entry's data into pieces at positions the old directory recorded. The repairer keeps the local data it finds but never checks those pieces against it. After repair, a reader could trust an index that no longer matches the data. Checking the index properly would mean understanding the piece layout inside the repairer. It is simpler and more honest to drop it with stripExtraField after the copy, so every rebuilt entry carries no piece index and reads as a single stream. I strip it at the end of centralFor so it applies whether or not an old record was found.

I also need to update the doc comment in this file, which lists what the old directory supplies, so it states that the piece index is not kept. A test should repair an archive whose surviving central directory has a piece index on an entry. It should check that the extra field is gone from the result, that other extra fields are still there, and that the entry reads back correctly as one stream. I still need to confirm that stripExtraField leaves the other fields intact when the piece index sits among them.